A calculation history saved while the decimal separator is "." does not replay cleanly when the program later runs with "," (or the other way round). The formula shown on replay, and the history menu caption, keep the separator the entry was written with. So a replayed entry does not look like the same keys typed now. Replaying an entry should show every typed number with the current run's separator, give the same formula and result as typing those keys again, and raise no messages. Text that comes from a list row, such as "2.36/3.94" or an inch section, should stay exactly as it is.

Today `ReplayHistoryEntry` copies the stored inputs onto the stack and then passes `entry.Text` straight to `screen_.SetFormula`. `HistoryCaption` does the same for its preview. It hands `entry.Text` to `row.historyDetail` or takes `entry.Text.left(10)` for the keypad and one-input calculators. The stored text is whatever the writing run displayed, so its decimal marks belong to that run's separator. The inputs themselves are probably fine, since they are copied as values. The visible formula, though, disagrees with what typing would produce under the other separator.

I want one helper that rewrites an entry's text into the current separator, and I will call it from both places. Replacing every "." or "," in the text is wrong, because list terms carry their own text, such as ratios like "2.36/3.94" or inch sections, and those must not change. So I split the text on "&" into terms. I skip any term whose index is below `row.inputCount()` and whose input is a list. In the other terms I replace only a "." or "," that has a digit on each side. Requiring digits on both sides leaves any other punctuation alone. It also means the first and last characters of a term are never candidates. For the caption I convert before choosing between `historyDetail` and the truncated text. That way both see converted text, and the ten-character preview is cut from what this run would show. `HistoryChoiceName` already receives the separator, so it stays as it is.

The test writes each case under one separator, then opens a fresh engine under the other separator in the same temporary folder. It types the same keys and records the panel. It then replays entry 0 with `TraitArticleMCalculs`. The cases are the keypad (0), a three-input calculator (24), a two-input one (12), and a calculator with list rows (18) chosen by letter keys. When the current separator is ",", the test checks the known results "0,7", "72" and "0,962112750161874". Case 18 has no fixed result, because its list text is the point there. For every case and both directions, the test requires that the replayed formula and result equal the typed ones, that replay does not throw, and that `ui.messages` stays empty.

The keys loop uses `std::string_view`, so the test file needs that include.